When many jig positions ask the production store for a number at about the same time, each request runs as its own transaction. Each one commits to disk separately and counts every free number of the job again, so the store becomes the bottleneck on a busy line. Takes that arrive while the store is busy should be served together with a single commit. Each one should still be answered only after that commit. Answers must keep the order in which they were asked, with the lowest number first, and each must report how many numbers are left after it. Takers that come after the job runs out get none. The count of remaining numbers should stay cheap however long the job's range is.

Today `take` opens a transaction and makes four round trips. It checks that the job exists and is open, selects the lowest free number with the engine's `skipTaken` suffix, updates that row to sent, checking it affected exactly one row, and then counts every free row of the job to fill `freeLeft`. Two costs add up. Every take pays its own commit, and on a line where several positions ask at once those commits queue behind each other. The final count also reads the job's free rows, so it grows with the job's range rather than with the work done.

I will add a store method that takes numbers for a list of takers inside one transaction and one commit. `take` then becomes the one-taker case of it, so there is a single code path. For the picking, I fold the check, the select and the update into one statement. It is an UPDATE whose WHERE picks the lowest free number through a subselect, still carrying `skipTaken`, and requires that the job exists with `closed_at` NULL, returning the number. That costs one round trip per number. It also removes the "taken meanwhile" error, because the row is chosen and marked in the same statement. I run it once per taker and stop at the first taker that gets no row. That taker and everyone after it get an empty optional when I resize the result to the number of takers.

An empty result is ambiguous: the job could be closed, used up or unknown. Only in that case do I count jobs by name. An unknown job still gives the "no job is named" error marked as the caller's fault. A closed or exhausted job gives none for everyone, which matches what a closed job gave before.

For `freeLeft` I avoid counting all free rows. I anchor the count on the highest number taken in the group. Above that number almost everything is free, and below it almost nothing is. So the free count after the group is `last_number` minus the highest number, minus each non-free state counted separately above it, plus the free rows below it. I count sent, programmed, verified and to-check one by one so each count can use the (job, state, number) index and read only the rows it counts. Then I walk the taken numbers in order, starting from that count plus the group size, and give each one the count remaining after it. The last taken number then reports exactly what is left.

Around this, the header gets the new declaration. The store thread needs a way to collect pending requests under a mutex while a batch runs, then hand each group to the store method. Requests for different jobs have to be taken separately. Every answer goes back to its own receiver only after the commit. The production line should ask through that path instead of calling `take` directly.

The test should fire many requests at the worker at once. Another connection takes a few numbers first and then returns the lower ones to free while a higher one stays out. The answers must arrive in the order asked and reuse the returned low numbers before moving on. They must skip the one still in flight, and `freeLeft` must fall by one per answer down to zero. The takers past the end get none, and every number answered already reads as sent from the other connection when its answer arrives. The test should run on both engines.